The rule options page has no translatable caption for its "Game" title, so in other languages it stays in English or is missing. We want that caption to be its own row in the word table, next to the other "Game" rows, so it can be translated separately.

The word table keeps one row per place a text appears, even when the English text is the same. The test SharedEnglishTextsAreSeparateRows checks this by listing, for each shared English string, the row keys that carry it. For "Game" the list today has AccGame, FlowGame1 and FlowGame2, which are the three rows for the published list. The options page of the rule options needs its own caption, which will be OptPageGame. I am giving it its own row rather than reusing one of those three, because a translator may need different wording on a settings page than in a list. That is the whole reason the table splits shared texts into rows.

The test entry for "Game" has to include OptPageGame. Then the test confirms that the new row exists, that its English text is exactly "Game", and that it is a separate row from the other three. I am also adding a short comment that says where each of the four rows is used. The table itself and the options page still need to be updated to use the new key.